When an ODBC export is split into parts and the data source leaves streaming unset, each part's connection opens without the streaming settings. Each part's driver then holds its whole result in memory. Every part should stream as a single read does and log the same notice.

In TOdbcSource::JoinSnapshot, when FConnection is not yet open, the code opens it straight from Target(s).DataSource. The single-read path in TOdbcTableClient goes through StreamByDefault, which calls WithStreamingDefaults, swaps in the augmented DataSource, and, when the connection is not yet open, logs a notice naming the data source. A part's connection skips all of that. So a plain DSN such as a PostgreSQL one without UseDeclareFetch gets a driver that buffers the full result in each part. I want the part's connection to apply the same defaults before Open and to log through context.

Rather than copy the naming logic, I'll lift it out of StreamByDefault into a free function, StreamingNotice, and declare it in the table-client header. That way both paths word the line the same and neither prints a connection string, since it may hold a password. The header then needs odbc_streaming.h for TStreamingDefaults. When streaming.Added is empty, nothing is logged and the target stays as it is. The test should run with PARTS=3 on a plain DSN and check that the notice naming pgplain and UseDeclareFetch=1 appears exactly three times, once per part.